When I drag a selection in the notation view, it jumps instead of following the pointer. The group's first note lands under the pointer, not the element I grabbed. The element I press on should land where I release, with the rest keeping their distances from it. This should hold in whichever view of the program the drop lands on.

Today a dropped group is placed from its reference, CSelectionOrigin. That reference is built by AddList: the earliest time, plus the pitch and voice of the first note in list order. InsertEvents puts that reference at the tool point. For a paste this is right. For a drag of ours it shifts the group whenever the press was not on the first element. The fix is to move the reference to the pressed element's time, pitch and voice. The rectangle stays as it is, because frames already keep their grab point through the drag's frame.

I add MoveTo to take an anchor's values, copying each field only where the anchor knows it. Time counts as known when it is not TimeNull, and pitch and voice when they are not -1. That covers a pressed rest or frame that has no pitch. DoDrag needs the pressed element, and the anchor is kept in a static so another view can read it. A test should drag from a later note and check that it lands under the pointer, while a paste still anchors at the start.